The virtual loop-back card is mono only, and its settings string describes one device. I want stereo: each channel should be able to carry its own device, set with a `left.` or `right.` prefix, while a key without a prefix sets both. A channel should be able to become a bit-exact wire with `wire=on`, and the card should take a `crosstalk` level. Keys that belong to the whole card, such as die-after, should not take a prefix. A contradictory combination of keys should be refused, not silently dropped. The card's name should describe both channels compactly.

Today `ApplyVirtualCardSettings` takes one `DeviceModel`. It walks the comma-separated pairs and looks each key up in an 11-entry `Keys` table whose entries each apply to a `DeviceModel`. It refuses a key given twice through a flat `given` array. `DescribeVirtualCard` writes every key of that one model in table order, plus die-after, overflow-after and start-delay when they are set. None of this can express two channels. The card side is moving to a `CardModel` with `left`, `right` and `crosstalkDb`, so the parser and the describer have to move with it.

I'll split the table into two kinds of key. Channel keys keep a `DeviceModel` setter. Card keys take a `CardModel`: crosstalk, and the three fault timers. The timers still live in each channel's model, so a small template, `onBothChannels`, applies the same setter to left and right so they never drift apart. `wire` is a channel key. It replaces the device with `IdealWire` but keeps the sample rate, the noise seed and the fault settings, so a wired channel still dies or overflows with the card and keeps its own seed. Making `findKey` constexpr and returning an index gives me `WireKey` as a boundary: every key before it is a device key, which is exactly the set the describer needs.

The tricky part is ordering. The rule is that a later pair may refine an earlier one but never undo it, so nothing typed is lost. I track, per channel and per key, whether the key was given for both channels or for one. A prefixed key after the same key without a prefix is allowed. The same key in the same scope is refused as "given twice". A key without a prefix after the prefixed one is refused as "it would undo". A wire after a device key of that channel is also refused, unless the wire has the prefix and the key did not. After a wire I clear that channel's record, so later keys may change the wire. Card keys keep their own plain given-twice flag and refuse a prefix, naming the key as the whole card's. The old single-device entry point stays for mono callers: it wraps the model in a `CardModel`, refuses any prefix or crosstalk as a two-channel setting, and returns `left`.

For the description, the simplest faithful output would write both channels in full, but that doubles the name for the common case of identical channels. Instead I write one channel's values unprefixed, then the other channel's refinement. That refinement is either its differing keys, or `wire=on` followed by what differs from the wire, whichever is shorter. I also try both base channels and keep the shorter string. Crosstalk is written only when it isn't off. The fault timers are taken from `left`, which is safe because the parser keeps the channels alike.

Elsewhere, `VirtualCard` has to store a `CardModel`. It needs `setCardModel` and `cardModel`, with the old `setModel` and `model` kept as wrappers. It should read the sample rate and fault times from `left`, accept one or two channels in `checkFormat`, and pass the card to the describer. The stream test clients need a channel count.

Tests should pin down several things. A prefix sets one channel and no prefix sets both. Crosstalk parses, including off, and anything above 0 dB is refused. A wire keeps die-after and the distinct noise seed while a later latency applies on top of it. For refusals, the error names the offending pair on a single line and the card is left untouched: prefixed card keys, duplicate and undoing orders, a wire after a gain, and `wire=off`. A round trip through the description for asymmetric cards would also guard the shortest-form logic.